The rule for whether two number cells, such as depths or lugeon points, are the same within a step is written out three times: in the key comparison and in two detail pages' duplicate-record search. The three copies can drift apart. I want one shared rule, tested once, and all three places using it.

Today SameKey handles KeyKind::Depth and KeyKind::Integer in one branch. It reads both texts through KeyValue. If only one side reads as a number, they differ. If both read, they match when the difference is under kEqualDepth. If neither reads, they match only as identical text. The tracer page has a helper, SameValue, that does the same thing with HasNumber(ReadNumberText(...)). The lugeon page has an inline lambda that repeats it with kSamePoint. I'll add SameNumberCell(a, b, within) next to SameWholeNumberCell in the number-text code. Depth keys will call it with kEqualDepth, and the two FindSameRecord functions will pass their own step. Integer keys will use SameWholeNumberCell, the rule that already exists for whole numbers. That is probably closer to what an integer key means than a distance check, but it still needs a look through KeyValue.

The tests should pin down that numbers within the step match. A value just inside the step matches, and 1.5 against 1.51 does not. Full-width digits should read the same as ASCII ones. Text that does not read as a number matches only itself and never matches a number. Two empty cells match, but an empty cell does not match "0".